Policy extraction, Bellman residual checks and value iteration that tracks the policy still walk the states one at a time through the single-state greedy and backup queries. On large tabular models they miss the blocked, fetch-ahead sweep that plain sweeps use. They should run through that whole-model path and give exactly the same values and actions, including -1 on terminal states.

Right now, when a policy is wanted, `greedySweep` loops over every state calling `model.greedy`, then writes the value and action and keeps the largest change. `greedyPolicy` does the same loop but keeps only the action. `bellmanResidual` loops over `model.backup`. Those single-state queries are meant for one-off lookups, so they do not fetch rows ahead. Full passes over the states built on them miss the blocked backups that `sweep` uses. The model now has a blocked `greedySweep` that also writes each state's greedy action. I route all three helpers through the model's sweeps instead of making the single-state queries fetch ahead, since a one-off query has no rows ahead worth fetching. The residual is what `sweep<true>` already measures. The cost is a scratch output vector of `states()` doubles in `greedyPolicy` and `bellmanResidual`, which I accept.

The risk is drift. The blocked path must pick the same lowest maximising action as `greedy`, give -1 for terminal states, and produce bit-identical values in both the per-action and the all-pairs layouts. The caller's policy vector must already hold `states()` entries. A test should compare `greedySweep`'s policy with `greedy(s).action` state by state, check that its values equal `sweep`'s, and check that both layouts agree.